The Power Down window exposes its widgets and handlers under opaque design names: Frame1, Command3 and Command1, with handlers Command3_Click and Command1_Click. Anyone reading the window class or its tests must cross-reference comments to learn what each one is. The members and handlers should carry descriptive names. The object names the design lookup relies on must stay unchanged.

PowerDownWindow currently declares Frame1, Command3 and Command1 as public members. Only trailing comments say that the first is the "Individual Block Power Down" group box, the second is "Load Now" and the third is "Return to Front Panel". The tests click p.Command3 and p.Command1, which reads poorly. I'm renaming the members to blocksFrame, loadNow and returnToPanel, and the slots to loadNow_Click and returnToPanel_Click. The object names passed to platform::named, namedButton and dialog::returnButton stay "Frame1", "Command3" and "Command1". Anything that finds widgets by design name, such as a name-based lookup, probably depends on those strings, so I'm keeping them. The header comments will record the old names. The Tog* members keep their design names because member() maps names to them.

Behaviour stays the same. The tests in this file and in the sibling PowerDownSwitches test switch to the new members. They still check that Load Now refreshes lblOSChex without any USB writes and that its tooltip is "Update Brisquel". They also check that Return unloads frmPowerD. Other windows, including muxform, the bias window, frmPARamp and frmAFC, are getting the same treatment, so their tests need the matching renames.